Labelled assembler files don't assemble cleanly under sjasmplus. The maze listing's rows start in the first column, so sjasmplus reads their directives as labels. Every assembler file with labels should keep labels and constants in the first column and indent every directive, the listing's rows included. Unlabelled output should stay exactly the listing.

The C header's include guard comes only from the label. Files from different runs, or a pack file with the same label, cannot be included together.

A pack of mazes should also say how much room a game must reserve to unpack, or load, the largest of them.

Today `CellData`, when a file is labelled, splices the constants and the `BytesStart` line in after the listing's heading, which ends at the first blank line. It leaves the listing's rows as they are, starting in the first column. sjasmplus takes a first-column word as a label, so a row's directive is misread. pasmo and z80asm accept both layouts. The fix is to indent the rows in the labelled case only. The unlabelled path returns the listing untouched, and that must remain true.

I'll write a small `Indented` helper that prefixes every line with a tab. Each line runs up to and including its '\n'. A final line without a newline must still be taken whole, so the end is clamped to the string's length. An empty string gives an empty result because the loop never runs. One edge case worries me: an empty row among the rows would become a lone tab, which a strict layout check would call "indented, but no directive". I believe the listing has no blank rows after its heading, but I'll check that against the listing generator rather than assume it.

The include guard comes next. `FileStart` and `FileEnd` currently take only `options.label`. Two single-maze files from different runs with the same label, or a single file and a pack file, therefore get the same guard, and the second include silently vanishes. I'll name the file instead of the label. A maze file becomes `ConstantName(label, "_RUN" + run)`, and a pack becomes `ConstantName(label, "_PACK")`. The run number must come from the caller. `FormatMazeFile` gains a `run` parameter defaulting to 1 so existing callers still compile. I still need to pass the real run number through wherever the tool writes one file per run. `FileStart` keeps the label as well, because it probably still needs it for the module or section name.

`BytesStart` and `AddressTable` also receive the file's own label, not just the per-maze label. In the C format this is probably what lets the header declare arrays by default and define them only where an implementation macro named from the file's label is set. That implies two files under one guard: one including the header plainly, the other defining that macro first. The syntax implementations need updating for the new parameter, and I'll check each assembler syntax ignores it or uses it consistently.

For packs, a game loading any maze needs a buffer as big as the largest. While building each entry I'll track the maximum of `size`, and for packed mazes the maximum of the byte stream's length, plus whether any maze is packed. After the address table I emit `LABEL_MAX_SIZE`, and `LABEL_MAX_PACKED_SIZE` only if something was packed. Placing them at the end is natural because that is where the maxima are known. Nothing in the file uses them before they are defined, so neither the assemblers nor C need them any earlier. The header comment in the declarations should describe both.

The tests should pin down several things. The labelled listing must equal the heading, then the added constants and label, then each row prefixed by a tab, and the unlabelled output must equal the listing. A layout check over every labelled assembler file should accept only blank lines, comments, first-column labels or constants, and indented directives. The toolchain tests should read back `_MAX_SIZE`, and `_MAX_PACKED_SIZE` when packed, from real assembler and compiler builds and match the expected maxima. A two-file C program should prove the guard and the implementation split both hold.